Undoing or redoing a step that moves, adds or removes columns leaves the list's sort column where the step left it, so the list can end up sorted by the wrong column. Undo and redo should bring the sort back with its column, without overriding a sort the user has chosen since.

Today a step records the list journal, the working-folder files and the two special column indexes. On replay, `Rejouer` swaps the indexes, exchanges the files and calls `m_lv->rejouer`. `m_lv->Sorted` and `SortKey` are never captured, so after a replay the sort key still points at whatever column index the step ended with. I will record the sort state when the step starts in `DebutEtape` and when it ends in `FinEtape`, in a small comparable struct. On replay I set the arrival state before `rejouer` runs, but only if the current state equals the departure state. I could swap the values the way `autreColPrete` is swapped, but that would overwrite a sort the user picked after the step. When the before and after states are equal, nothing is touched.

I am also adding `fichiersChanges` and `colonnesChangees` accessors. The second relies on `liste.columnsChanged()`, which I still need to check. Tests should cover three cases. First, undo and redo restore the sort column. Second, a re-sort by the user in between survives undo. Third, a step whose sort state never changed leaves the sort alone.